The register page looks rough next to the rest of the lobby. Its "返回登录" button is a plain flat push button that does not read as a link. The form box only has a maximum width, so its width is not steady and it does not match the sign-in page. Both pages should show secondary actions as clear links and keep a fixed, centred form of the same width.

Right now RegisterPage builds "返回登录" as a flat QPushButton. Nothing marks it as clickable beyond the flat look. The form container gets setMaximumWidth(360) and is placed with addWidget(box, 0, Qt::AlignHCenter). The sign-in page is built the same way, so a fix in one place that the other does not share would let them drift apart. I'll put two small helpers in the shared widgets file next to headingLabel and problemLabel. The first is linkButton: flat, pointing-hand cursor, link colour, underline on hover and a grey disabled state. The second is centred, which wraps the box in a horizontal layout with stretches on both sides. The box gets setFixedWidth(kFormWidth), so both pages share one width constant instead of a literal 360.

SignInPage needs the same treatment for "注册新账号" and "高级". The back link's click wiring should keep working, because it is still a QPushButton. I still need to check the register page's other uses of back, and whether the fixed width clips the form labels at narrow window sizes. A test should check that both forms report the same fixed width and that the link buttons still emit clicked.